Reading a property list from a file tells the caller nothing when it fails. Callers get an empty list whether the file is missing, too large, unreadable or not a property list, so they cannot report why a backup's metadata was not read. Property lists also cannot yield date values. A caller needs these dates to pick the most recent backup when several backup folders hold the same device. Both gaps should be closed, and existing callers must keep working unchanged.

Today `fromFile` folds every failure into one condition. It returns an empty `PropertyList` when `file.size() > maxSize` or when the open fails. Otherwise it parses `file.read(maxSize)`, and a parse failure also ends as an empty list. A caller that inspects a backup cannot tell a missing status file from a corrupt one, so it cannot say which case it hit. I am adding an overload that also reports an outcome through a pointer. The existing two-argument form delegates to it and ignores the result, so nothing changes at its call sites. An optional return type or an exception would force every current caller to change, and this code base generally avoids exceptions at this level. I check the cases in order: existence first, then size, then opening, then validity of the parse. The read stays capped at `maxSize`, because the file can grow between the size check and the read. A test should cover each outcome, including a file just over the limit and one whose content is not a property list.

I am also adding a date accessor that returns an invalid `QDateTime` for null or non-date nodes, much like `boolean` falls back. libplist gives seconds and microseconds since 2001-01-01 UTC. I convert these into milliseconds added to that epoch and drop the sub-millisecond part. Negative seconds, meaning dates before 2001, should still work. A test should pin one known date against the epoch. The header gains the enum, the overload and a `QDateTime` include.